When a comparison against a stored list runs without writing a new list, only the files the stored list holds are read ahead of the walk. In a large folder, the stored-list look ahead is bounded. Files whose stored lines lie beyond it are left unmarked, so they never get read ahead and are read one by one in their turn. That stalls the walk. The walk should be able to learn those marks later, as the look ahead moves on, so that every stored file of a big folder can still be read ahead.

Today `markStoredFiles` fills `stored` with one mark per element of the folder, all at once. Without a usable `keysAhead_` cursor it pairs files with `storedAhead_` in one pass. When the pass runs past the end of the look ahead it simply breaks, and every later file stays at 0. That 0 reads as "not stored", though it really means "unknown". The caller cannot tell the two apart, and it has no way to ask again. `markWithCursor` has the same all-at-once shape.

I'll make the marking resumable. It takes a `from` index and returns the index up to which the marks are known. `stored` then holds only the marks from `from` up to that index. Stopping at the look-ahead boundary returns that element's index instead of breaking. A failed list is final, so it marks the rest 0 and returns `count`. A `from` at or past `count` returns `count` at once. Folders push 0 so that positions stay aligned. The cursor path has to start its key from `entries[from]` rather than `entries[0]`, because no key before the first one asked about is asked again. The base `Action::markFilesToRead` and the `ListAction` override take the same signature. The walk and `DigestAhead` need a way to add marks for later files of the innermost folder, probably through `readAheadToo`, and the walk must call back once it nears the returned index.

Tests should cover a folder larger than the look ahead. They should check that the first call returns an index below `count` and that a later call from there marks the remaining stored files. They should also check that a failed list answers `count` with all zeros, and that the marks stay aligned with folders in between.